The semihosting service hands the target program's file names straight to the host, and its system call always runs host commands. A host embedding it needs a way to keep the program's files inside one chosen directory and to turn off host commands. Names that would lead outside that directory, and refused commands, should simply fail with -1. Without either setting, behaviour stays as it is.

Today `open` passes the name straight to `fopen`, and `nameCall` hands names straight to `remove`, `rename` and `system`. `temporaryName` always builds under `P_tmpdir`. I'll keep a `fileRoot_` string, empty by default, and a `systemAllowed_` flag that defaults to true, so existing users see no change. A private `hostPath` maps each name to a host path, or to nothing. `open` and the non-system branch of `nameCall` go through it, and failures set `EACCES`. A refused system call sets `EPERM`. When a root is set, temporary names go under it too.

A purely lexical check would miss a link inside the root that points outside it. So I resolve the name with `weakly_canonical`, which follows links that exist. I also canonicalise the root once, when it is set, and fall back to `absolute` plus `lexically_normal` if that fails. Comparing path components with `std::mismatch`, not string prefixes, keeps a sibling like "rootx" out. A resolve error, or the root itself, gives nothing. The test should cover "..", absolute names, a symlink escape, remove and rename attempts, and a refused `touch` that leaves no file behind.